The plug-in class carries the editor's whole command and scope-gesture machinery: band operations on the hit band, drags, wheels, audition start and stop, mouse-state queries, and the gesture dispatch. Almost all of its interface is public, so editor-side code reaches straight into DSP and handler internals. I want the editor half to own its commands, gestures and mouse state, working through the host interface it already uses. The plug-in should expose only what outside callers genuinely need. The goal is a clear boundary that keeps each side smaller and easier to reason about, with no change in behaviour.

Right now the plug-in class declares most of its members under one broad public section. That covers set-up (InitDSP, SetupOversampling, FreeResamplers, ReportLatencyToHost), parameter initialisation and mirror helpers, SetParamFromHandler and SetBandParam, the mouse queries IsEditorMouseDown and GetEditorMouseMod, and the view operations. It also covers every Selected-band command: toggle, reset, drag gain, frequency, threshold and range, the wheel variants, type and channel stepping, solo, invert, and the band menu action, plus StartAudition, DesignAudition and StopAudition. The private section holds OnEditorCommand, OnScopeGesture, the ScopeLeftPress, ScopeRightPress, ScopeDoubleClick, ScopeDrag and ScopeWheel steps, GestureScope, SelectedBand, the drag and wheel scaling helpers, and the all-bands and meter commands. ParamChangeState and EditorMouseMod are nested structs, and ScopeModel is forward-declared only so GestureScope can return it.

The root issue is that gesture and command logic is editor behaviour living in the DSP class. It reads editor state (mHitBand, the GUI's mouse flags) and writes parameters back through the editor. I will move that logic into NubrikEditor, which already holds the layout and scope. I do not want to hand the editor a raw plug-in pointer. Instead, INubrikEditorHost gains a handler section: SetParamFromHandler, SetBandParam, SetBandParamNormalized, band mirror and last-active access, meter and analyser resets, MakeBandDynamic, the view zoom and pan operations, ResetView, SetAuditionTarget, DesignAudition, EndAudition and SaveDefaultPreset. NubrikEditorLink implements these by calling into the plug-in.

The two nested structs cause a dependency problem. Both the editor and the plug-in pass ParamChangeState around, so it moves to its own header and the plug-in keeps an alias. EditorMouseMod becomes part of NubrikEditor, because the GUI's mouse flags belong to the editor, and the plug-in aliases it too. GetEditorMouseMod on the plug-in then simply asks mEditor. IsEditorMouseDown leaves the plug-in entirely. GetAnalyzerMutex goes, and so does the ScopeModel forward declaration, since GestureScope now lives in the editor.

I am keeping the public Selected-band entry points on the plug-in as one-line forwards to mEditor, rather than deleting them. The parameter handler and probably other call sites still invoke them by name, and forwarding lets me move the bodies without touching every caller. Several members (OnParamChange, GetBandParamIndex, BandParamValue, PanGainBy, GetPendingGUIScale, CopyParamsToMirrors, GetResamplerLatency) stay public because something outside still uses them. Everything else goes private: set-up, parameter initialisation, SetParamFromHandler, SetBandParam, the view operations, ResetView and DesignAudition. Because NubrikEditorLink reads mBandActive and calls those private members, I need to confirm it is a friend of the plug-in class. Any other callers of the now-private members need a look as well.

Setting a band field by normalised value has to update the mirror the same way as setting by value. So the rounding and mirror-store step from SetBandParam becomes a private StoreBandMirror that both paths share. For kFilter_Active it must still write mBandActive only. The host's GetBandMirror switch returns zero for an unknown field. StopAudition now lives on the editor, while the plug-in side is reached through EndAudition. The threading contract stays the same: commands and gestures run on the handler's thread under the plug-in mutex. I will document that on the editor's declarations.

For testing, I would pin down that every editor command and scope gesture produces the same parameter values, mirrors, and changed or band markings in ParamChangeState as before. Drag and wheel steps with the fine modifier are worth checking in particular. Setting a band field by normalised value should leave a rounded mirror identical to setting it by value. When no GUI is present, GetEditorMouseMod should report all flags false and IsEditorMouseDown should report false. Audition start, design and stop should leave the audition in the same state as before.